Several small faults in the recorder need fixing together. The capture device named in a failure message is worked out apart from the name the device is actually opened by, so the two can disagree. A write that comes up short with no system error is reported as error 1, which reads as an unrelated system message. Starting a thread can fail with an exception other than a system error, and that escapes. An observer that calls Stop from the writer thread waits on itself forever. Each of these should give a correct answer or message instead of a misleading one, a crash or a hang.

Today the session hands `options_.device` straight to `device_->Open`. On ALSA an empty name becomes "default" inside `Open`, while the command-line front end builds its own name for messages from -D, then $PENDRAX_CAPTURE_DEVICE, then "default". So the rule lives in two places, and a message can name a device other than the one `Open` tried. I want one function per platform, `wavein::DeviceName`, to make that choice. The session computes it once in its constructor, keeps it in `deviceName_`, opens by it, and `Recorder::Start` copies it into a new `device` field of `StartOutcome`. Then the message text can use that field as is. Windows takes no names, so its version just returns what it is given. ALSA's `Open` then uses the name it receives without changing it.

Adding a third member to `StartOutcome` means every brace initializer in this file gets an explicit `{}` for it, so no warning about missing initializers appears. In `Recorder::Start` the outcome stops being const, so the device name can be filled in after `session->Start()`, on success and on failure alike.

Short writes in `WriteHeader` and `Write` fall back to error 1 when the sink reports no errno. On POSIX, strerror(1) is a permission message, and on Windows it is some unrelated code. A fixed constant, `io::kShortWrite`, is better. It uses a value no system uses, and both hosts' `ErrorText` check for it first and return their own plain text.

`std::thread`'s constructor can throw `bad_alloc` as well as `system_error`. The catch around thread creation only takes `system_error`, so a memory failure would escape `Start`. If the capture thread were already running at that point, it would still be joinable when the session was destroyed. I will catch `std::exception`, keep calling `EndCapture()` so any capture thread that did start gets joined, and report `OutOfResources`. The flange worker has the same gap, and I will widen its catch the same way. That also means including <exception> in place of <system_error>.

The observer contract says observers "must not call Stop", but nothing enforces it. If an observer does call it, `Session::Stop` waits for a writer that is busy inside the observer call, which is a deadlock. I will have the writer record its own id in an atomic `writerId_` when `WriterLoop` begins. `Session::Stop` compares that id with the calling thread first. If they match, it returns the current counts with `fromObserver` set and stops nothing. `Recorder::Stop` must then return at once as well, without taking the lock or dropping `session_`, because the recording continues. A default-constructed id never equals a real thread's id, so any stop made before the writer records itself goes ahead as usual. I will rewrite the header comment to describe the new behaviour instead of the ban.

Tests should check several things. An observer calling Stop gets `fromObserver` and the recording keeps writing. A later ordinary Stop still finishes it. A short write with no error produces the new text. With only the environment variable set, the device is opened by that name and the failure message names it too. After each kind of failed start, with or without the owed stop, a fresh start records correctly and leaves no devices open.